When subfolders are included, walking a large folder tree for checksum verification is slower than it needs to be. Finding the subfolders looks at every entry in the folder, files included, and on some platforms that means a lookup per entry. Folder discovery should cost no more than the platform requires, and it should give the same folders as before.

Right now WalkFolders calls Fs->FindFiles with FolderPath + relativeFolder + "*.*" and filters in its own callback. It skips everything that is not a directory, plus "." and "..", then recurses into what is left. That means the file-system layer has to build a full TFoundFile for every entry just so the walker can throw most of them away. On POSIX that can mean a stat per entry, even though readdir's d_type usually already says whether an entry is a folder. I am adding a FindFolders operation to the file-system interface. It hands back only the bare names of sub-folders, "." and ".." already left out. Its default is built on FindFiles, so other platforms keep the same results. The POSIX version answers from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, so links are never treated as folders, as with FindFiles.

The walker becomes simpler. It recurses with relativeFolder + name + kPathDelimiter and stops when Aborted is set, because the callback returns !Aborted. The error it gets back is handled as before. One edge case is an empty relative path at the root: the POSIX version opens "." when the folder is empty. Tests should pin down the following. Nested folders are visited in the same way as before. Symlinked folders are not followed. "." and ".." are never visited. Setting Aborted stops the walk. An unreadable folder still reports its error.